The play screen's 3D view only redraws when the player presses a key. Between key presses the world keeps moving: doors swing, creatures step and move their limbs, fires flicker, and scripts change cells. None of this shows until the next input, so the view looks frozen or stale. The view should be redrawn whenever anything it is drawn from has changed, even when no key is pressed. When nothing changed, it should not redraw.

Today SStateGame::Draw decides whether to render the view from viewChanges() and m_viewStale. Those are probably set only by player actions such as moving or turning. The world grid holds the tables the renderer reads: cell views, extras, floors, geometry, side overlays, pile displays and creature displays. Those tables change every tick, but nothing tells the screen that they did. I want the grid to answer one question: has anything the renderer reads changed since I last asked? Draw can then set m_viewStale when the answer is yes. The first call should say yes.

Flagging writes would mean touching every setter and every script path, and some writes leave a value unchanged. So I keep a copy of each table as it was last drawn and compare against it. I compare with memcmp, since these are flat record vectors. Padding bytes could differ where no field lies, so a static_assert on has_unique_object_representations guards that. A record type that fails it needs its padding made explicit. A size mismatch also counts as a change. Every table must be compared and copied on each call, not short-circuited, or a later table's copy goes stale and reports a phantom change next frame. m_builtLight is not part of the comparison. I still need to check whether anything the renderer reads depends on it.

Tests should pin down three things. The first call returns true. A second call with no edits returns false. Changing any single table returns true exactly once.